The "ships" command of the test table cannot yet show two things that the new mission 7 (Last Stand) scenario needs to check. It cannot tell whether a ship sits inside an asteroid belt, so a test cannot confirm that the raiders hide in the rocks round the planet. It also lists only the ships the mission's tally counts, so once the player separates the command section from the crippled hull, that section never gets a ship line of its own. The output should report both, in the same ship-line format that the test helpers already read.

Right now PrintShips walks the tally. For each row it prints the pass, the name, destroyed and hits. Then, unless the ship is destroyed, it adds " gone" if the ship no longer lives, " parked" if it lives outside the scene list, or else its hull, position, lds, the state on top of its AI stack and its screen rectangle. After the loop it prints a separate "player" line for whatever ship gPlayerItem is. That line carries kind, position and velocity, but no hull, AI state or screen rectangle. A command section that separates mid-flight is probably a new item that no tally row points at, so it never gets a "ship" line. Nothing in the output says anything about asteroid belts.

For the belt I plan to call FindNearestBelt from view/asteroids.h with the item and an out flag, passing nullptr for the last argument, which I take to be an output I don't need. I only make the call in the live, in-scene branch, because gone or parked ships have no meaningful position in the current system. The word " belt" goes last on the line. That order matters: the test-side parser detects it by checking whether the line ends in " belt", so nothing may be printed after it.

For the player I could widen the existing "player" line with hull and AI fields. But the tests parse "ship" lines into ShipLine records, keyed by pass, and the mission 7 test wants to follow the command section the same way it follows any other ship. So I move the body of the loop into PrintShipLine, which takes a name, destroyed, hits and the SceneItem. The tally loop calls it per row. If the tally does not hold the player, I call it once more for gPlayerItem, using sim->shipInfo->name, destroyed false and hits 0. That extra line is printed only when gPlayerItem, its sim and its shipInfo are all present, so the name lookup never dereferences null. PrintShipLine still guards a null name with an empty string, as the old loop did. The "player" line stays after everything, unchanged.

To avoid listing the player twice, I track in the tally loop whether any row's resolved item equals gPlayerItem. In the usual missions the player's ship is probably a tally row, and its line must appear exactly once. The shared function keeps the gone, parked and live wording identical for both callers. The comment about the tally counting only the player's kills moves with it.

The header comment that documents the table commands has to say that " belt" comes last while a ship is inside a belt. It also has to say that the player's ship gets its own line when the tally lacks it. The ship-lines test helper needs an inBelt field, filled from the trailing word. The hits=0 for the player's line is a plain placeholder, since the tally keeps no count for an item it doesn't hold.

A test should pin down several things. Raiders in the rocks report belt while they live. A ship outside the ring does not. After the Shift+S separation, a "ship" line appears under the command section's own name with a hull and position, and it appears only once. Earlier missions, where the player sits in the tally, should still list the player's ship once, and their existing ship-line parsing should read the same as before.